When a rebuild folds onto the earlier one and only one machine's files changed, the model is still put back together machine by machine, with every long point and technique list indexed again. The unchanged machines should be taken over whole from the earlier model and only the changed ones replaced. Lookups must stay correct, and the earlier model must stay untouched.

Right now dobraSobreAnterior compares each machine's files with the earlier rebuild through a per-name hash. For a match it calls AdicionaMaquina with the earlier record, and for anything else it parses the machine again. So a rebuild always re-adds every machine and re-runs indexaLongas for each one. Instead, I want the model to copy the earlier model's machines, samples and lookup hashes wholesale in TomaMaquinas. These containers are shared, so the copy is cheap and the earlier model does not change. Then SubstituiMaquina swaps in a freshly folded record for each machine whose files differ. To compare by position, the earlier rebuild should keep each machine's files as one flat vector with offsets, in modelo.Maquinas order, and stop keying them by name.

The tricky part of replacing a machine is the index. m_pontos and m_normas hold keys built from the old point and technique names. indexaLongas only records lists longer than kLinear. So before assigning the new record, esqueceLongas has to remove exactly what indexaLongas put in, using the old names. indexaLongas then records the new lists. If I skipped this, stale entries would still find old points even when the new lists are short enough to be searched linearly. m_maquinas can stay as it is only because the name does not change, so I assert that. A test should take a model with long lists, replace a machine with different point names, and check four things: the old names are not found, the new point and technique indices are, the machine index holds, and the source model still finds its old points.